The test code converts UTF-8 paths to wide strings with its own helper in the shared build-paths support header, while the project already has a conversion of its own. That is two separate conversions to keep correct. The tests should decode paths through the project's own routine, so that there is only one UTF-8-to-wide path to trust and maintain.

Right now `LoadReference` passes `lxtest::WidePath(ReferencePath())` to `DirectX::LoadFromWICFile`. `WidePath` lives in the build-paths support header and calls `MultiByteToWideChar` with `CP_UTF8`, which is also the only reason that header pulls in `<windows.h>`. The decoded-pixels test calls the same helper. The project's own `LxToWideString` in `LxWindow.h` takes a code page, so I plan to call it with `CP_UTF8` in both places. Then I can delete `WidePath` and the `<windows.h>` include, and the header goes back to plain path and string literals. I keep the comment saying the narrow reader is CP932, because that is still why we read by the wide name.

`ReferencePath()` probably returns a `std::filesystem::path`, so I need to check that it converts to whatever string type `LxToWideString` accepts. The other test currently passes `entry.path()` to `WidePath`. I also need to confirm that `LxToWideString` handles an empty input the same way the old helper guarded `n > 0`. The existing tests should keep passing when the checkout folder has non-ASCII letters in its path. That is the case worth pinning down.